The gauge tests keep repeating the same host plumbing: they pass the harness and the gauge handle into every click, repeat and mouse-list call, and they spell out header, element and chain checks field by field. This makes each test long and easy to get wrong. The tests should read through the placed gauge and shared checks instead, with the same assertions kept.

In the exhaust-temperature knob-corner test, every interaction goes through the harness: h.click(g.gauge, x, y), h.repeat(g.gauge, x, y) and h.mouse_list(g.gauge). The engine_gauge returned by place_engine already carries its gauge handle. So the harness-plus-handle pair is probably just noise that can also be paired wrongly. Other suites are moving the same way. The engine robustness test walks g.mouse_list(). The fixture-based tests call mouse_list(), header(), roots(), registered_tokens() and the kit::expect_* checks. Here I make the loop call g.click and g.repeat for the three corner points, and read rows from g.mouse_list().

What the test checks does not change. Both calls must still return false at (230,260), (290,260) and (151,151). Row 1 must still be a mouse_region with x 220 and width 80. For that to hold, engine_gauge needs click, repeat and mouse_list members that forward to the harness with its own handle. I still need to confirm that those members exist and that they forward without changing what they return.